When the link to the logger drops and later comes back during a capture, the journal does not record it. A capture restored from the journal after a crash has no trace of when data was missing, and its info output is silent about gaps. The journal should keep where the link was lost and regained, so that a restored capture shows the gaps as they happened.

Today the journal holds a header, event frames and an end frame. Each 14-byte frame is a 10-byte record plus a CRC over capture id, index and record. The reader walks frames by event index and stops at the first one that does not check. A gap mark has to sit in that same stream without being taken for an event and without shifting event indices. I encode it like an end mark: channel 0, state 0xA1 for lost and 0xA2 for back. For its index I use the event count so far with the top bit set. Event indices stay below 1,048,576, so that bit never appears on an event, and a gap frame can never pass FrameIntact as an event at that place.

The decode side must check the CRC against the marked index. It must also reject any channel other than 0 and any state other than the two gap codes, so that a damaged frame still ends the read.

The writer needs to track how many losses and returns it has already written, and commit those counts only after the write succeeds. The reader folds the marks into spans. A return whose loss fell in an earlier part has to open its span at the start. Capture end time must reach the start of an open gap.

Tests should pin down three things. A gap frame fails FrameIntact at the same index. An event frame fails the gap check. Marks written across several writer visits read back as the same spans.